Saving a database with many small records, such as an offline form log after hundreds of submissions, costs roughly one file write per record. A save therefore gets slower as the log grows, and on a device that cost is paid after every submission. Saves should go out in a few large writes no matter how many records there are. The file must stay byte for byte what it is today, and a save cut partway must still leave either the old file or the new one whole. Tests should prove all three.

Today the save streams the whole database to "<name>.new" and replaces the file with one platform call. Each piece goes through WriteAll, which is one FileStream::Write per call. The header, the entry list and each record's bytes are probably written separately, so a log of two thousand small records makes about two thousand write calls. Each one is a round trip into the store, and that cost grows with the log. That is the slowness the growth benchmark is meant to show, measured in CPU seconds at 250, 500 and 1,000 submissions.

My plan is to gather the bytes of a save into a 64 KB block and write the block each time it fills. A record the size of a block or larger gets written on its own, after whatever is already gathered, so it is never copied. If the block cannot be allocated, every piece is written at once as it is now, so a save never fails for lack of memory for the block. Building the whole file in memory first would be simpler, but a large log needs that much memory at once, and the device may not have it. Raising the stream's own buffer size would probably not help with records written one call at a time. A fixed block limits both the memory used and the number of writes.

The edge cases live at the block's boundary: a record that exactly fills the remaining space, one that does not fit and forces a flush first, one of the block's size or more, and a zero-length record, which must add nothing. A database whose total is smaller than a block should get a block only as large as it needs. Whatever is still gathered at the end must be written before the flush to the store and the close, which are still checked as before.

The existing tests that cut a save at each write or make it fail only prove atomicity if the save takes several writes. Once writes are batched, growing record 1 to 5000 bytes would fit in one block. So in the shared Change helper I grow it to 70000 bytes, past one block, so those tests still cut a save in the middle.

The new test fills a database with 2000 records of pseudo-random sizes under 700 bytes. A few records of over 70000 bytes are mixed in, and one record is empty. It checks that the save takes at most 40 writes. It then rebuilds the expected container by hand with the saved head and each record's attributes and unique id, and requires the file to match it exactly. That rules out any byte lost or doubled at a block's edge. The form log gets the same check against its own layout, plus a save cut at each write.